The job services code refers to AsrOutputParser, endSpotlightStores and DiskUtilCommands as if they were global names, and that stops compiling now that they live in the jobs and disk namespaces. Every reference, including tests and the volume manager, needs to build against the namespaced names again. The include blocks should be kept in sorted order while doing it.

This header declares KVBootable's private KVReceivedData. It takes a std::vector of AsrOutputParser::Event, written unqualified. The bootable source does the same in runRestore, in the Kind alias and in the loop. It also calls endSpotlightStores and DiskUtilCommands::eraseDisk, unmountDisk, mountDisk and info without a namespace. The volume manager calls DiskUtilCommands::list, info and isErrorDocument the same way, and the parser tests alias AsrOutputParser::Event. Now that these names sit inside jobs and disk, every one of these lookups fails.

I could add using-directives, or a using-declaration in the header. That would leak the names to everyone who includes the header, and it would hide which namespace each name belongs to. So I qualify each use explicitly instead. The header's declaration and the definition in the source have to match exactly, or the definition won't match the member. I also move VolumeObj.h into alphabetical order, and the utilities includes in the source too. Nothing else should change in behaviour. The existing AsrOutputParser tests, once they compile with the qualified names, are what pin this down, so no new test is needed.